The Players table layout is described in several places by bare numbers: three rows, four names, the name field four places before the score, twelve best-players lines. The difficulty table and the screen layout each carry these numbers on their own. If the database layout changes, they can drift apart without any warning. The difficulty settings and the best-players line count should follow the database layout and fail to compile when they disagree.

Today each row of kDifficulties carries a scoreColumn, and a comment says the matching name field sits four places before it. Nothing checks that this holds. Nothing checks that there is one difficulty per name field, or that two difficulties never share a field. The best-players panel also hard-codes twelve lines, which is really the number of difficulties times the rows in Players. I want the settings header to include database_layout.h and use kNameToScore and kPlayersRows from there. A static_assert ties kDifficulties.size() to kNameToScore. A constexpr lambda then checks that each scoreColumn minus kNameToScore gives a name index in range, and that no two difficulties claim the same index. I then derive kBestPlayersLineCount here, so the design file and the BestPlayersLines array can take it instead of a literal 12.

Compile-time checks are the right place for this, because a mistake should stop the build rather than surface as a broken panel at run time. Other places need to follow. The design table's line positions should come from kPlayersRows per group. The name-entry comments should drop "4..7". The builder's error messages should be built from the constants, and the tests should expect those messages.